When a skin (an application style sheet) is put on, the fixed-size main window does not follow its controls. It should grow to fit controls that a skin makes larger. When the skin is taken off, it should return to the exact size it had without it.

Today the form refits itself only through the event filter. When a result label gets a FontChange, it sets refitPending_ and queues fitToContents with a zero-delay single-shot timer, so the ten labels that the settings window changes one by one cost a single refit. A style sheet applied through qApp produces no label font change. The window's size therefore stays wherever it was, even though the buttons grow with padding, and it also fails to shrink back afterwards. The widget receives a StyleChange when the skin changes, so I am overriding changeEvent and queuing the same deferred fit there. Deferring matters: children are restyled in sequence, and fitting on the first event would measure a half-styled layout.

Both callers need the same coalescing logic, so I am pulling the pending-flag-and-timer guard into a small scheduleFit helper. The FontChange branch will call it as well, so two flags cannot race. fitToContents already clears the flag and bails out when closing_, which covers a skin change arriving during shutdown.

The test should show the form, record its size, apply a button padding sheet and pump events. It then records the size, removes the sheet and checks that the width grew and that the size equals the original exactly. That equality pins down the shrink-back, not just the growth.